The line relay paces every byte at a serial rate, either the program's rate or a fixed baud. Some real ports ignore the rate and deliver bytes at once, and the relay cannot mimic that today. I want `--rate off` to pass bytes through unpaced. `auto` and numeric rates should keep working, and a bad value should still be refused.

Today `--rate` in ParseLineRelayArgs accepts "auto", which maps to 0 and means the program's rate, or a whole number up to 921600 read through Whole. In LineRelay::Read the per-byte delay is kBitsPerByte * 1000000 / Rate(). So there is no way to express "no pacing". I can't make "off" mean lineRate 0, because 0 already means auto. That is why I'm adding a separate unpaced flag and leaving lineRate at 0 for "off". In Read I still call Rate(), since it also sets the product's side to the program's rate, and I only make byteUs zero when the relay is unpaced. The usage text needs the new value.

The test should cover all three forms. "auto" gives 0 and paced, "9600" gives 9600 and paced, and "off" gives 0 and unpaced. A word like "fast" must still throw RelayArgError through Whole.